Chain files have no place for a short human-readable note saying what a look does. Today the only top-level keys a chain accepts are format, version and stages, and anything else is rejected as an unknown key. I want a chain to be able to carry an optional one-line "description" that shows up in listings. It must come back unchanged after a round trip through the JSON form, and it must be left out when it is absent. Bad values should be rejected with a clear message: non-text values, multi-line text, or text longer than 200 bytes.

Right now the chain parser rejects any top-level key outside format, version and stages. Its unknown-key message lists exactly those three. That strictness is deliberate, since nothing in a chain is taken silently, so a description has to become a known key and not be tolerated loosely. The known-key list in the error text then grows to format, version, description, stages. The existing test case for the misspelt "stage" has to expect that new wording.

The description is meant for listings, so I'm constraining it to one line of at most 200 bytes. I check the length in bytes, not characters, which keeps the rule simple and matches the message. A value that isn't a string is a type error, reported in the style the JSON reader already uses for wrong types: "\"description\" is text, not 5". Text containing a newline, or longer than 200 bytes, gets the single message "\"description\" is one line of at most 200 bytes". I'm using one message for both cases because the fix is the same either way. The Chain struct gains a description string that stays empty when the key is absent. ChainToJson writes the key only when the description is non-empty, so existing chains serialise exactly as before. I still need to check what the block form does with a description. It probably can't carry one, so the byte-exact block↔JSON round trip stays as it is.

For the tests, the rejection table currently holds its JSON as const char*. I want the over-long case built from std::string(201, 'a'), exactly one past the limit, so the field becomes std::string. The newline case uses an escaped \n inside the JSON string. That way the parser sees a real newline in the decoded value, not a raw control character that the JSON reader would reject first.

A separate test should pin three things. Parsing keeps "teal shadows". Serialising and reparsing keeps it too. A chain without a description produces JSON with no "description" substring at all. Other code that lists chains probably wants to show the description, and that still needs a look.